The import progress dialog only works when its parent is the photo strip or the audio strip. It checks the parent's type and pushes records into it directly, so the dialog is tied to those widgets and its Cancel button is wired by name. The dialog should just report the records it has read and leave it to whoever opened it to put them into the album. Cancelling and closing should behave as they do today.

Today ImportProgress::updateProgress takes the finished records from the InfoParser every 40 ms. It then uses qobject_cast on parentWidget() to find a PhotoListWidget or AudioListWidget and calls addPhoto or addClip for each record. If the parent is anything else, the records are dropped silently and m_added stays false. The audio strip is moving away from keeping its own record list toward showing the album's audios. A per-record addClip into the widget no longer fits that, and the dialog should not depend on the strip headers at all. I will have the dialog emit photosRead or clipsRead with the whole batch, and include album.h for ImageInfo and AudioInfo. m_added becomes true whenever a batch is non-empty, so it no longer depends on the parent's type.

The Cancel slot is named on_Cancel_clicked and reached through connectSlotsByName. I will rename it to cancel and connect m_cancel's clicked explicitly. That is the same direction the editor window takes in dropping its connect-by-name warning filter. reject still routes to cancel, so Escape and the window's close button keep stopping the worker. The callers that open the dialog probably need to connect both signals and insert the records into the album. A test should check that a non-empty batch emits exactly one signal carrying all of its records, that empty batches emit nothing, and that cancelling keeps what was already emitted.